Several source and test files don't match the project's formatting rules. Many lines run past the column limit, and wrapping and alignment vary from file to file. The language test file is one example: its long `EXPECT_EQ` lines and its packed initializer lists don't match what the formatter produces. Every automated formatting pass therefore produces noise, and real edits get buried under whitespace churn. The goal is for these files to already match the formatter's output, so that a formatting check reports nothing. Test behaviour must stay exactly the same.

In the language tests, some expectations exceed the column limit. The `SpeedButton6` tooltip check in `GermanMenusWithEnglishHints` is one. The `CopyModel` root-caption check in `FrenchHintsAndHeadersAndTheUnchangedParts` is another. The Italian test builds two parallel containers, and each packs several entries per line. The first is a `QStringList` of expected captions. The second is a `QList<QAction*>` of the File menu actions. None of this is wrong at runtime; it just isn't what the formatter emits. The same drift shows up in the `BuildMenus` code that creates the File and Help actions, in the new-folder tests and in the list-command tests. Those have long `MakeAction` calls, a one-line `Host` helper and unaligned trailing comments.

I want the formatter's exact output rather than my own hand-wrapping. Hand-wrapped code would simply be rewritten on the next run, so the churn would continue. In practice, the long expectations break after the first argument. The expected-caption list goes one string per line because it can't be bin-packed cleanly. The action pointer list stays packed, but its entries are aligned into columns. I won't restructure the Italian test, for example into a table of pairs. It's a tempting cleanup, but it would mix a logic change into what should be a whitespace-only change.

The main risks are accidental content changes. The UTF-8 literals passed to `QString::fromUtf8` must stay byte-for-byte identical, including "Proprietà del Progetto..." and "&Über...". An encoding slip would silently change what the test expects. The Italian test pairs `items[i]` with `expected[i]` in a loop, so the order of both lists must be kept exactly as it is: New2, Property1, Open1, Save1, SaveAs1, Exit1, RenderScript1 against their captions. Comments such as the one on the untranslated parts stay where they are.

No new test is needed, because behaviour doesn't change. What matters is that every existing test still compiles and passes with the same assertions. Running the formatter over all these files afterwards should produce no further changes. That idempotence is the real check. It is probably also worth confirming that other files in the project are already clean, so a project-wide check doesn't trip on something else.